When the translator meets 32-bit arithmetic done in 16-bit register pairs, such as add ax,bx followed by adc dx,cx, it emits a full flag-computing helper call for the adc, like adc16, even when no later instruction reads the flags. That output is slow and hard to read for a very common idiom. When nothing reads the flags after the pair, it should come out as one plain wide addition or subtraction, with the carry taken from the wide result. When the flags are read, the output should stay as it is.

Right now alu handles each instruction on its own. An add or sub followed by adc or sbb becomes a flag helper for the second one, and the first may be folded in as its operand (DX = adc16(DX, (AX = add16(AX, 0x1)))). The adc helper is used even when the flags are dead, because the carry has to come from somewhere. The fix is to look at the pair together at the top of alu. If in is add or sub and next is adc or sbb to match, both have two operands, both destinations are registers of the same size, and live_out[idx + 1] shows no flag is read after the pair, I compute the low half in a type twice as wide, held in s_. I write back the truncated low part. For the high part I add or subtract the carry bit (s_ >> size*8) & 1. Then I return 2 so both instructions are consumed.

There are edge cases. The second instruction must not be a jump target or an entry point, and it must not be f.start, or the fusion would skip a path. Since rd and wr can give up, I check gave_up before emitting anything. The tests should pin add ax,bx; adc dx,cx followed by xor, which should give the single wide statement, and the same pair followed by pushf, which should keep adc16. The existing add-then-adc fusion test needs pushf added so it still takes the helper path.